After start-up has read a large project and drawn the first frame, the application keeps far more memory than it needs while it sits idle. Memory taken only for loading should be given back once the first screen has settled, with no data lost.

Today main builds the MainWindow, shows it and goes straight into app.exec(). Whatever reading the whole project filled up stays held for the rest of the run. That includes the SQLite connection's cache and probably allocator slack from building thousands of rooms. The database layer now has a way to hand back its cache without opening anything. I want a shared entry point, releaseIdleMemory from core/idlememory.h, called once shortly after the event loop starts. A QTimer::singleShot with idleMemoryDelayMs, parented to &app, does that. Putting it in a constructor or right after show() would fire before the first frame is painted, and the memory I want freed would still be in use.

Edge cases matter here. releaseIdleMemory must not open or create a database when no connection exists, and should return false in that case. After a release, rows must still read correctly and prepared statements must still run. The test should pin down exactly these points: no file is created when nothing is open, and the data and prepared statements survive a release.